A long interval scan shows nothing useful until almost the end. No order's closing line appears until every order has been fitted and every neighbour refit has run. After that, lines still wait on orders that were announced earlier but scheduled later. A log file of the scan therefore stays empty for most of the run. The profile intervals also show no sign of how far along they are. Each order's lines should appear as soon as that order is done, in a fixed order that does not depend on the thread count, and the profiles should report their progress.

Today run_scan works in three phases. It fits every order from its own starts in parallel and keeps only the fits and fit_seconds. It then runs refit_from_neighbours over all the fits. Only after that does it call finish_order and the profiles for each order. finish_order is probably where the observer hears fitted(), so no order can close before the slowest fit and all refit rounds are over. There is a second delay: observer.expect(orders) announces the orders in their natural order, but the work runs in schedule order, costliest first. The progress printer holds each order's lines until every order before it in the announced order is done, so the cheap low orders keep blocking output.

My fix is to call finish_order inside the first parallel loop, right after fit_from_starts, so each order closes as soon as its own fit and information step are done. I also announce the orders in schedule order, built from schedule, so the printing order matches the order in which work finishes. The result is still deterministic: the schedule does not depend on the thread count, so the same scan prints the same sequence. The existing scan program test has to change to expect order 2's line first and order 1's after it.

The neighbour refits can change a fit after it has been finished. So refit_from_neighbours will return a per-order flag, OR-ed across every round, that marks any order improved at least once. It must now break out of the loop instead of returning, so that the flags are still returned when the rounds converge early or hit neighbour_round_limit. Only flagged orders go through finish_order again, in the second parallel loop, and that loop then does the profiles on the final fits as before. I considered holding back every closing line until the refits settle, but that brings back the very delay I am removing. In the common case where nothing improves, each order prints once and early. When an order is raised, the observer probably sees a second fitted() for it. I still need to check how the progress printer handles a repeated fitted() call.

Timing changes a little. The old code gave every order the same share of the refit time, the total divided by the number of orders, which was never a real per-order cost. When an order is finished again, I reuse the seconds its first finish recorded (result.seconds). This assumes finish_order stores that value, which I need to confirm. Re-finishing from result.seconds keeps the reported time to the order's own fit and does not add the averaged refit share.

For the profiles, add_profiles runs n+1 tasks: the total plus one per length. I wrap each task so that, once it finishes, it calls a new part_done(order, done, parts) on ScanObserver, whose default does nothing. The count comes from a std::atomic<int> that is pre-incremented, so every call carries a distinct done value even though the tasks finish on different threads. Those calls can still reach the observer out of order, and the progress side has to cope with that. ScanProgress gets the matching override, a running line that shows how many orders of how many are done and "k of n" for the profile step, and a width cut to the terminal's width instead of a fixed 150.

Tests should pin down several things. The first closing line belongs to the first scheduled order. The line count stays the same when no refit raises an order. The running line on a terminal now starts with "interval-scan: 0 of 1 orders done; order 15" followed by fit or information. Ideally a case where a refit raises an order should check that its final result matches the refitted values, not the first fit.